The jury report is too trusting of the folders it reads. Links to devices or FIFOs, link loops, broken links, unreadable folders, binaries, huge files and the same folder given twice can hang it, double-count layouts or list them with vague reasons. Non-ASCII file names from old Windows machines, layouts saved under another contestant's folder, and never-evaluated ROIs are not flagged, and the last show up as disagreements. Text from a file can still act as a spreadsheet formula. Making the report freezes the window with no way to cancel. When no browser opens, the user is not told where the report was saved.

Today the report tests cover one tidy folder. The CSV header has 36 columns. A skipped non-layout file gets a reason starting "nem elrendezésfájl". The command-line tool prints an English "usage:" line. The window runs the report under a wait cursor with the window blocked. On the core side, only free-text fields go through `Defused`, and only when their very first character is one of `=+-@\t\r`. `LargestLayoutFile` is a 16 MiB `qint64`. An empty "Bruttó:"/"Közép:" is probably read back as the "0" the loader fills in, so a spectrum that was never evaluated looks like a wrong result.

Contest folders come from many machines, so I want each hostile case pinned down separately. I'll write one data-driven test, `hostileFolders`, where each row builds a bad folder next to one good `104/jo.ini`. Each row states how many layouts are taken, one expected skipped entry as a "file|reason fragment" pair, and a fragment of a row warning. The rows are: a link to /dev/zero ("eszközfájl"), a FIFO and a link to it ("FIFO"), two links pointing at each other ("körbe mutató link"), a dangling link ("hibás link"), a link to "." and the same folder passed twice or with its subfolder ("ugyanaz a mappa"), and a link to an existing layout ("ugyanaz a fájl"). The unreadable folder and unreadable file rows only run when not root, because root reads everything. Afterwards the folder mode is restored so QTemporaryDir can remove it. Reasons are matched by substring so the wording can carry detail without breaking the test.

Other rows check which files count as layouts. The rule I want is ".ini in any letter case". So NAGY.INI and a hidden .rejtett.ini are taken, while jegyzet.txt and .DS_Store are listed as "nem .ini fájl". The top-level CSV test changes its expectation from the old reason text to this one. The first 4 MiB of the test binary, saved as program.ini, must be rejected as "bináris". It really contains "[Config]" and "Name=", so the rule cannot be "has a Config section". A sparse 40 MiB file must be rejected as "túl nagy" without being read. A CP1250 file name written as raw bytes must be taken and warned about ("régi kódlap"), with no replacement character in `l.File`.

Two warnings concern content. A layout saying user "3" inside folder 106 warns "más mentette: a mappa 106, a fájlban „3”". A layout whose ROI fields are emptied, built by `UnevaluatedBytes`, warns "1. spektrum: a ROI nincs kiértékelve". That case must not produce a `class="mismatch"` cell in the HTML, because not evaluated is not the same as disagreeing. For the CSV I add a "Figyelmeztetés" column (37 total). The main test checks that Mappa ends with the user folder and that the warning is empty exactly when S1 agrees.

For formulas, `FormulaBytes` puts "=1+1" in the user name, a HYPERLINK call in a setting, and "@SUM(1) " in the note, all under "/@mappa/=fajl.ini". Checking a handful of columns is not enough, since any field can carry text from the file. So every row checks that no trimmed CSV cell starts with `=+-@` unless it parses as a number. The HTML should still show the HYPERLINK text as plain text in that row and nowhere else.

In the window, the test sets `ProgressShowMs` to 0 so the progress dialog appears at once, and the driver cancels it. The result must be `Cancelled`, no osszesito.html may exist, and the browser must not be called. A second run with 40 layouts, where `OpenPage` returns false, must write the report, call the browser once, and show a message containing the native absolute path. The action must be enabled again afterwards. The usage message becomes Hungarian ("használat:"), matching the rest of the interface. The jury-code test now takes its code from a test build definition rather than the program's own constant.